The animation preview always paints team-coloured pixels with the document's own first team colour table. Users want to preview a unit in a different team's colours without editing the document, so they can check how the animation looks for other players.

Right now CAnimationView::DrawBack and DrawMain call DrawAnimationFrame with the target, corner, data, animation, frame number and alpha value, and no team table. DrawAnimationFrame builds its codebooks through DocumentCodebooks. That function hard-wires data.teamColours.tables[0], so the preview has no way to show other colours. I'll let the view hold an optional non-owning pointer to a TeamColourTable, defaulting to nullptr, with a setter and getter. I'll pass it down as a defaulted trailing parameter of DrawAnimationFrame and DocumentCodebooks. A null pointer falls back to the document's table 0. The default keeps every other caller unchanged. I'm not copying the table into the document, because the preview should not modify what gets saved.

Both the back and main draw paths need the pointer, or the two layers would disagree in colour. The pointer is only borrowed, so the caller must keep the table alive while the view uses it. Changing the table probably needs a redraw to show; I still need to check that. A test should pin down two things. With null, the drawn team pixels match table 0. With a supplied table, they take its colours.